Making a thumbnail for a resource fork from a JPEG first decodes the whole image into a bitmap and only then scales it. For large photos, the full decoded bitmap is a big spike in memory, even though only a small thumbnail is wanted. JPEG thumbnails should come out byte-for-byte the same as today, but without ever holding the whole decoded image at once.

Today MakeThumbnailInRezForkPriv picks a DCT scale denominator for JPEGs. It then always calls ZQGraphicsConvert into a CDIBitmap and runs MakeScaledImage with eCrop, MaxBytes and kScaledImageQuality. When that yields no handle or an empty one, it disposes the handle and returns 0. It also frees the bitmap's pixels before writing the fork. The scaler can now take rows one at a time. There is a new entry point, ZQStreamedJPEGFirstAttempt, which makes the pipeline's first attempt while the JPEG is being decoded. It takes a scale request rect, the same denominator, budget and quality, and returns true with the handle only when that attempt fits.

So for eJPEG I try the streamed route first, passing a scale rect of {h, w, 0, 0}: top is height, left is width, right and bottom are 0, which marks a scale request. It returns false whenever the general path must decide: a refusal, a decode failure, or a budget that needs more attempts. In that case I fall back to the existing convert-and-scale code unchanged, and it keeps its own failure handling. The bitmap now lives only inside the fallback block, so the explicit FreePixelMem before the fork write is no longer needed; its destructor releases the pixels when the block ends. Non-JPEG formats skip the new route. The tests should pin down that the bytes are identical to the general path across these cases: RGB and greyscale, scaling, enlarging, cropping, a truncated file, a crop outside the image, and an over-budget case.